Several window test fixtures repeat the same scaffolding. Each one declares a unique_ptr to its form, overrides TearDown only to reset that form before the base teardown, and opens a query through a hand-written sequence of SQL.Add and Open calls. The roster test for the house-charge window should drop this duplication and rely on shared fixture support, so that window tests stay short and consistent.

RosterTest derives from BillingTest. It owns a std::unique_ptr<TForm_housecharge> form_, and its TearDown does nothing but reset form_ and then call BillingTest::TearDown. SetUp adds the select on 房屋资料 and the order-by clause to q_houseinfo line by line, then opens it. The item, fast-pay, unit and building window tests repeat the same pattern. That suggests a generic base parameterised on the test base and the form type, which owns form_ and destroys the window before the database teardown. I switch RosterTest to that base, delete its form_ member and its TearDown, and replace the three query lines with a single helper call that takes the query and the two SQL lines.

The order of destruction matters. The form has to go before BillingTest::TearDown closes the database, so the shared base must keep that order. I have not yet checked whether the helper calls Close and SQL.Clear before adding lines. Here that makes no difference, because the query is freshly built. SetUp still calls BillingTest::SetUp explicitly. The existing tests, ClearingZeroesMarkedHousesOnly among them, should pass unchanged, which confirms the query is still opened with the same SQL and ordering.